The batch ZqVector3::unproject decides whether to give up by comparing the combined world·view·proj determinant exactly to zero, separately from the inverse it then computes. That test can disagree with the inverse routine's own judgement of singularity. The batch call should bail out, leaving the outputs untouched, exactly when the inverse cannot be formed.

Today the batch overload builds m = world * view * proj, returns early only if m.determinant() == 0.0f, and then calls inv.inverse(m). The exact float comparison is the weak point. A near-singular product whose determinant is a tiny nonzero value gets through, and if inverse applies its own cutoff it probably refuses. inv then holds whatever it started with, and every point is transformed by garbage. The determinant is also worked out twice. I want one source of truth, so I seed inv with ZqMatrix::ZERO, call inverse on the product, and treat "still equals ZERO" as singular. A real inverse can never be the zero matrix, so the sentinel is unambiguous.

This relies on inverse leaving its target alone when it rejects the input. I still need to confirm that in ZqMatrix::inverse, because writing identity or partial results would break the check. Tests should cover three cases. A singular product leaves out unchanged. A near-singular product is handled consistently with inverse. A normal batch matches the single-vector unproject.